The cube demo's motion state lives in globals: the piece list, their home records, the clock and two separate flags for "earthquake running" and "restoring". Every restoration test has to reset that shared state by hand and rebuild a solved cube first, and nothing stops both flags from being set, or cleared, at the same time. I want each test to build its own independent demo that starts as a solved cube and pass it explicitly to the physics and restoration calls. The restoration behaviour and the numbers the tests check must not change.

Today the restoration fixture calls resetMotionState and sets the global restorationPhase flag in SetUp. Individual tests call layOutSolvedCube, set globalTime, and poke physicsActive. The functions under test take no demo argument. updatePhysics, startRestorationPhase and completeRestoration work on cubes, originalPositions, globalTime, restorationStartTime and lastRestorationReportTime directly. The tests only stay isolated because every fixture remembers to reset that state. The earthquake and automatic-cycle tests have the same habit, so a missed reset in any of them leaks state into whatever runs next.

The two booleans are the deeper problem. startRestorationPhase sets restorationPhase and clears physicsActive, and startEarthquake does the reverse. They are really one phase with several exclusive values. I will model it as a single motion value on the demo, with values such as an earthquake, a restoration and plain layer turns. That makes the contradictory "both true" combination impossible. It also removes the need for the old EXPECT_FALSE(physicsActive) check after starting restoration, because being in restoration already means not quaking. The flight loop in the mid-shuffle test currently runs while physicsActive or restorationPhase is set. I will replace that condition with one query for whether pieces are still in flight, so callers stop combining flags themselves.

I could keep the globals and make the reset more thorough, but that keeps hidden ordering dependencies between tests and functions. Passing a demo object by reference to every entry point makes the dependency visible. A default-constructed demo should already be a solved cube with its homes recorded, which is why the explicit layOutSolvedCube calls go away. The separate initOriginalPositions step probably folds into that construction, but I still need to check its other callers. The restoration clock bookkeeping, restorationStartTime and lastRestorationReportTime, moves onto the demo alongside pieces, homes and clock.

Some edge cases must survive. Pieces and homes are matched by index over the common prefix via restoredCount, now computed from the demo. So the extra piece with no home record in the final-snap test must still be left alone, apart from whatever velocity handling the test already expects. startRestorationPhase must stay idempotent: a second call must neither restart the clock nor halve velocities again. The snap threshold, the orientation easing and the timeout log text have to behave exactly as before, because the tests compare against that captured output.

Beyond this file, the restoration source drops its globals include and takes the demo everywhere. The earthquake tests build a fresh demo per run, and runEarthquake gets a local one. The automatic-cycle test tracks stage values instead of an integer state and detects kick-off through the motion value. The shuffle and animation entry points, startLayerRotation and updateAnimation, also take the demo, and the mid-shuffle test sets the motion to layer turns before starting.

The tests should pin down behaviour, not structure. The ramped pull speeds at 0, 1.5, 3 and 8 seconds must keep the same values. The snap must apply just inside a thousandth and not just outside it. The eased angle must stay at 82.8 degrees with the translation dropped. Completion must apply on closeness and slowness or on the timeout, with the same stdout message. The final snap must fix grid coordinates, orientation and velocities for the homed prefix. Restoration must stay unchanged when started twice. A forced earthquake in the middle of a turn must still bring every piece home in grid coordinates within the tick bound.